The comment above the disabled end-to-end test for the player's rider no longer says why the test is off. It claims a track start puts the player in slot 0. Started with a track, the program actually puts a lone robot there behind the menu, and the player joins only through the menus' New Race. The comment should say so.

The seam comment on DISABLED_PlayersRiderRidesFromScriptedKeysAndTheConfiguredPauseKey​Pauses says the test waits for the real program to hold a rider in the player's slot. It claims the race set-up puts the player in slot 0 when started with a track. That no longer describes the program. A track start now sets up a lone robot in slot 0 that rides behind the menu, and no rider belongs to the player. So the thing the test really waits for is the menus' New Race putting the player on the gate. If the comment is left as it is, someone may re-enable the test once riders move, and it would then fail for a confusing reason.

I am only rewording the comment. The test stays disabled, and its body, which scripts keys and writes a pause_key config, stays the same. Enabling it belongs with the New Race work, not here. I will reread the comment against how the slot-0 robot is actually set up, so it names the right trigger.